FLAC conversion is limited today. The decoder reads only 8- and 16-bit mono or stereo streams, so hi-res or multichannel FLAC files cannot be opened. The encoder writes whatever PCM the pipeline hands it, with no say over sample width or channel count. I want the FLAC reader to decode streams of 4 to 32 bits in 1 to 8 channels and to keep the speaker layout when it differs from the usual order. I want the FLAC writer to keep wide and multichannel PCM intact, with a sample-format setting like the one WAV has. Today, lossless conversions lose resolution or fail outright.

At the moment the FLAC source handles only 8- and 16-bit mono or stereo. It has no way to report its real format to the pipeline, because it does not override GetFormat. It also has no InvalidReason, even though it already fills in FInvalidReason. The sink overrides neither AcceptedFormat nor a sample-format setting, so it just takes what it is given. The WAV sink already has SetSampleFormat and there is a WAVSampleFormat setting, though the WAV wiring does not set one from the other yet, and the APE sink is getting the same AcceptedFormat/SampleFormat pair. FLAC should follow that pattern so that all the lossless sinks are configured the same way. I'll add FLACSampleFormat next to APESampleFormat in the settings. The settings test's ordering then needs updating, and the FLAC wiring has to read the new setting the way the WAV wiring is to read WAVSampleFormat.

On the source side, I'll keep the stream's real width in FStreamBits. FBPS stays as that width rounded up to whole bytes, because downstream code works in byte-aligned samples. A 12-bit or 20-bit stream then gets decoded into 16- or 24-bit containers, and the samples probably need shifting left, not just widening. FLAC has no channel-mask header field, so a speaker layout other than the default for that channel count comes from a channel-mask Vorbis comment. I'll store that in FChannelMask, with 0 meaning the usual order, and GetFormat can expose it. Streams outside 4–32 bits or 1–8 channels should fail with a clear InvalidReason, not decode as garbage.

On the sink side, AcceptedFormat passes integer PCM up to 32 bits and up to 8 channels through unchanged. Floats become 24-bit. The 8- and 16-bit mono or stereo input that sinks have always received keeps arriving as 16-bit stereo, so existing output doesn't change. When the mask isn't the usual one, DescribeChannelLayout writes the comment. libFLAC holds on to metadata pointers until the encoder finishes, so the comment string, the entry, the metadata block and the one-element pointer array have to live as members, not as locals in ConfigureEncoder. That is why the header now includes FLAC/format.h. I considered building the metadata with FLAC__metadata_object_new. I prefer members, because they avoid a separate free path on every error exit, and a single comment block is small.

Tests should cover several things. Decoding 24-bit and 6-channel files gives the right format and sample values. Odd widths such as 12 bits come out scaled into their byte container. A non-default channel mask survives an encode and decode round trip through the comment, and a default mask writes no comment. AcceptedFormat maps floats to 24-bit and still gives 16-bit stereo for 8-bit mono. Out-of-range streams are refused with an InvalidReason.